The field-editor tests write straight into the process-wide InputInfoTable and OutputInfoTable arrays to set up and check device values. Every test shares those tables, so what one test leaves behind can leak into the next, and suites have to wipe them by hand. The device data should live in a model owned by the rig and form, and the page context the editors receive should carry it. Then each test works on its own copy and reads and writes values through that owner, not through globals. The editor tests should keep checking exactly what they check today.

Today the Page fixture builds FieldEditors from a PageContext holding the command channel, the rig's state, the host and a link-active callback, and nothing else. The editors must therefore reach the device records through the global tables. That is why the test that checks Refreshing and link-down behaviour writes OutputInfoTable[2][1].BlackLevel directly and later reads BridgeThreshold for both devices from OutputInfoTable. Other suites zero those tables with memset or applyImage in an init slot, which shows the cost: any test that forgets leaks state to the next one.

Once the data is owned by a model object, the rig holds one as rig.model and the form exposes form.model(). So PageContext has to carry it, and I add rig.model after the commands in the Page's brace initializer. The header include moves from the tables header to DeviceModel.h. In the test I set the black level with editOutput(2, 1, …) and read back through output(d, c). A writable reference would also work, but routing edits through editOutput keeps every write through the model, which is likely what the other callers use as well. The rig is a member declared before editors, so rig.model exists by the time editors is built.

The test's meaning must not move. With Refreshing set, and again with the link down, leaving Black5Edit sends nothing and BlackLevel on device 2 channel 1 stays 7. The bridge threshold entered as 99 lands on channel 1 of both devices 1 and 2. No bytes reach the wire, and the host shows no message. Other call sites that build a PageContext, and code that reads the global tables, probably need the same treatment, and I still have to check them.